Row visibility and legends are still worked out from the window's design-time control arrays: number and text controls sit in separate index ranges, text items are offset by 150, and every box carries its own legend slot. This breaks for rows that span several boxes. A box such as item 32 in the address row answers with its own legend instead of the row's label. Controls should be addressed by item number, so that such a box shows no legend of its own and is visible exactly when its row's label is.

Right now the engine answers HasVisibleRow and Legend by looking up a legend control by array index. It uses the number legends for low items and the text legends at item minus 150. The test fake mirrors this: it builds charLegends, tekstLegends and the rest from spans, with hidden members to match the design. So CharLegend(32) exists on its own, and setting its text makes Legend(32) return it. For 155 the only explanation available is that the window has no text legend at index 5. All of this is about the design arrays and says nothing about how the settings rows are actually laid out.

I want the controls keyed by item and built from the item table. Each item gets a combo or a box, and a legend only if its entry carries one. A box in a several-box row, like 32, then has no legend. Its visibility has to come from the row's label, probably item 31 for the address row, which I'd take from the table rather than from index arithmetic. I also considered keeping the arrays and just mapping 32 to legend 31, but that would preserve the 150 offset and the hidden design members. Out-of-range items (155, 100, 79, 250, -1) should all fall out as items with no row in the table.

The fake's accessors become ComboAt, BoxAt and LegendAt. The presentation and start-up tests that use the old accessors or the window's button arrays need renaming as well. The tests must pin three things: Legend(32) is empty, HasVisibleRow(32) is true, and it turns false once legend 31 is hidden. Hiding legend 0 should still hide row 0.